Tests that cannot run because the machine lacks something, such as the right to make device nodes, umockdev, the test CA or a private database, each skip with their own ad hoc wording. Such skips should read the same way everywhere, naming what is absent, so skipped coverage is easy to recognise.

Right now the SCSI helper header defines SKIP_WITHOUT_MKNOD as a do/while that calls GTEST_SKIP with "device nodes cannot be made here: " followed by the tree's mknodError(). Other suites write their own GTEST_SKIP strings, for example "needs umockdev-wrapper" or "umockdev not available". I want a single rig-check header, harness/RigChecks.h, whose SKIP_IF_ABSENT takes a description of the missing thing, or an empty or null value when nothing is missing. I'll rebuild SKIP_WITHOUT_MKNOD on top of it so its callers need no change. The macro keeps its two parameters and still evaluates `ok` once. I need to check that SKIP_IF_ABSENT handles an empty std::string as "present", because other call sites pass nullptr.

The ScsiSend fixture currently spells the check out by hand. It should use the macro instead, and the umockdev, test-CA and database skips move to the shared forms. RigChecks.h has to accept both std::string and const char*, and it still needs tests. One should pin that a true `ok` does not skip. Another should pin that a false one skips with the mknodError text in the message.